When the cashier confirms the letter or the concept and finds that the proposed voucher number has meanwhile been saved from another station, the form renumbers it. Outside a save, though, every renumbering attempt pops its own "El numero asignado es: …" message. If several attempts are needed, the operator has to click through notices for numbers that were replaced straight away. Outside a save, there should be exactly one notice per check, naming the number that finally stands in the fields. Notices during a save should keep their current behaviour.

Today `renumeraPropuestaTomada` does two jobs. It proposes the next number through `proponeNumero` and stores the resulting branch, number and letter in `NroAsignado`. Then, unless `Grabando` is set, it shows the MsgBox at once and clears `NroAsignado`. During a save it returns early, so the notice comes once the save is over, as after a duplicate. Both `reglaLetra` and `reglaDetalle` call it inside a retry loop bounded by `kIntentosPropuesta`. Outside a save, each successful renumbering therefore means one dialog, and an operator who hits a run of taken numbers sees one message per attempt. Only the last of those numbers is real.

`reglaLetra` also has an oddity. It calls `renumeraPropuestaTomada` at the top of every pass and again in the break condition after a failed `compruebaClave`. After a retry, the next pass asks again straight away about a number that was just proposed. That is redundant work, and outside a save it is one more chance for a notice.

I want to split the telling from the renumbering. `renumeraPropuestaTomada` will only renumber, fill `NroAsignado` and return true. A new private helper, `avisaNumeroAsignado`, shows the message and clears `NroAsignado`. It returns without doing anything when `Grabando` is set, so the notice after a save still works as it does now, or when `NroAsignado` is empty. Each rule tracks whether any attempt renumbered and calls the helper once, after its loop. In `reglaLetra` I make the first `renumeraPropuestaTomada` call once, before the loop, and keep the loop's only renumbering in the break condition. `reglaDetalle` can no longer return from inside the loop. It has to break, remember the "El Comprobante ya fue Cargado!!!" message, give the notice, and then return the message or an empty string. I prefer this to a flag that mutes the dialog inside the loop, because it keeps the message in one place.

One edge case is when the attempts run out. The fields still hold a renumbered proposal, so the operator is told that number and then sees the refusal, which matches what the fields show. A typed number is never renumbered, so it gets no notice. The header needs the new declaration. The save path that reads `NroAsignado` afterwards probably needs no change, but I still need to look at it.

The test should have another station save the proposed number, then press Return on LETRA with one `vbOK` answer queued. It should check that exactly one dialog appears, reading "El numero asignado es: 0001 <next number>X". It should also check that NUMERO holds the next number, that every queued answer is used, and that `HuboError` stays false.